The index-table window is slow to open on a large table covering many years of monthly records. It builds a widget item for every cell of every row before it shows anything. It should open at once however many records the table holds, and look and behave as it does today.

Today frmIndexTable holds a QTableWidget, and refresh() probably fills in every cell as an item. The time and memory for that grow with the record count, and sizing the columns to their contents walks every row again. The cure is a model that keeps the TableEditor rows as they are and turns a row into text only when the view asks for it. So I switch the header to a QTableView and a model pointer, forward-declare IndexRowsModel, and define the model in the source file. There it serves display text, right alignment for the number columns, the tinted background and tooltip for rows with findings, and the record number under Qt::UserRole. I also cap the header's resize precision so column widths come from a sample of rows.

selectedRecord() has to read the record from the model index now, not from a widget item. I am splitting showTitle() out of refresh() for the title. An empty table and no selection must still give -1. A benchmark should open and save 12,000 records and compare the times against a bare read-and-parse and a bare write-and-rename.